The comment on the test helper that builds 200 distinct lines is wrong. It claims no text run is ever met twice, but with only 28 words, the single-word runs must repeat. Anyone reasoning about run caching from that comment will be misled. The comment should describe what actually repeats and what does not. The word table should also follow the project's usual formatting.

TwoHundredDifferentLines fills 200 lines with words drawn from a fixed table of 28 entries. The order comes from a small generator seeded with state = 12345, so it is pseudo-random rather than "an order that does not repeat". The old comment says no text run is met twice. That holds only for the long runs: a line's number and its stretch of plain words. A 28-word vocabulary spread over 200 lines guarantees that a single word shows up as its own run many times. A reader checking a run cache against this helper would expect zero hits when some are bound to happen.

I will only rewrite the comment so it says what the text really does: the long runs never recur, and only the one-word runs do. I will not change the generator or the table to make the old claim true. The data is probably what the existing tests are tuned to, and the helper's job is to defeat caching of whole lines, not of single words. I will also reflow the word array to the formatter's column layout, alongside the same tidy-ups elsewhere. No behaviour changes, so no new test is needed. Any test built on this helper should still be checked to make sure it does not assume zero repeats.